The input page has no way to enter the vertical load a pile must carry. An engineer can read Ra off the page but then has to compare it with the load Nk by hand, and has to find a rock socket depth that meets the load by trial and error. I want an optional Nk field on the page. When it is filled in, a run should show Ra/Nk and whether the pile passes next to Ra, and the reports should print the same check. A button should work out the least socket depth that carries Nk. Leaving the field empty must change nothing, and keyboard navigation must stay in reading order.

Today the page's tab chain in SetUpKeys goes from the layer table StringGrid_QB2 straight to cbt_JingDu, then popbox_jingdu and the result fields. The keyboard tests build on that. tabLeavesTheLayerTable_data expects Tab after the last input cell, Tab after the last row and Ctrl+Tab from the middle of the table to land on cbt_JingDu. tabOutOfAnOpenEditorLeavesAfterTheLastCell expects the same after Tab or Ctrl+Tab out of an open cell editor. tabOrderFollowsReadingOrder lists cbt_JingDu right after the three StringGrid_QB2 stops.

I am putting the load Nk on the free top line of the group, between its title and the "≈". That line holds a label, the line edit edt_nk and the button cbt_qiuhr that asks for the socket depth. The check label lb_nkcheck goes beside Ra. In reading order the new line comes after the table and before the precision controls. So the tab chain becomes StringGrid_QB2, edt_nk, cbt_qiuhr, cbt_JingDu, and then the chain continues as before. I could have appended the new widgets at the end of the chain, since that would leave the existing tests alone. But the tab order test exists to pin reading order, and a field that sits above the precision button should be reached before it. popbox_jingdu stays in the chain as before, and the tab order test still does not list it. It is probably skipped because the popup is hidden.

This test file therefore changes only where it names the widget that takes focus after the table. Every expectation of cbt_JingDu as the first stop out of the grid becomes edt_nk. The row and column the table is left at stay the same, and so do the committed cell texts "31.00" and "2.00". Shift+Tab and Ctrl+Shift+Tab still land on ckb_ruanzhiyan, because nothing new goes before the table. In the reading-order list, edt_nk and cbt_qiuhr go in ahead of cbt_JingDu. The forward and backward walk then checks both new stops in both directions, and it checks that the chain still reaches cbt_compute, cbt_YouHua and cbt_tuichu.

Elsewhere, FinishEdit has to commit edt_nk when it holds focus, the way it already commits the edit combos. Otherwise a Ctrl+Tab or a compute run while the field still has focus would miss the last text typed. ReadPageInputs and ApplyPageInputs carry nk, so the value goes through input files. Applying also runs the editing-done check and clears the results. A change to the text must clear the shown results too, because Ra/Nk from an earlier run would then be stale. ShowLoadCheck runs after the result fields are filled. It gives Ra/Nk and 满足 or 不满足 only for a valid load. A bad load gets a message in the status line and no check.

The edge cases are the empty field, which must leave both the report and the display unchanged, and a value with spaces around it. The book test covers " 10000 ". The report snapshot should take the trimmed text, and only when the load reading says a load was given.

The keyboard tests pin the placement of the new stops and check that leaving the table by Tab or Ctrl+Tab, from a selected cell or from an open editor, lands on edt_nk. The report test loadCheckUnderRa pins the printed check lines under Ra: 1.02 and 满足 for 9000, 0.92 and 不满足 for 10000, and the plain entry when the field is empty.